The benchmark programs for copy, backup and archive each carry their own copy of the same timing loop. It runs two rounds, alternates between our tool and the standard one, keeps each side's best time and stops on failure. The duplicated loop should become one shared behaviour, so the fairness rule is defined in one place and cannot drift between programs.

Today bench_copy fills a best[2] array seeded with 1e9, and bench_backup and bench_archive each fill backup[2] and restore[2] arrays seeded with 1e9. Each runs two rounds with side 0 and then side 1, and each treats a negative time as a failure. The copies have already drifted in form. bench_copy returns from inside the loop. The backup and archive programs thread an ok flag through the loop conditions, and they interleave their backup and restore phases within each round. I want a single helper in the shared bench header. It takes a callback that prepares and times one run for a given side. It owns the alternation, the best-of tracking and the early stop, and returns false at the first failure.

Each caller keeps its own setup inside the lambda: removing trees, syncing, recreating folders. The backup program's failed cp or sync maps to returning -1.0. Backup and restore become two separate calls chained with ok &&. So all backup rounds now run before any restore round, rather than alternating per round as before. I think that ordering change is acceptable. On failure, best holds only partial values, and the callers already just report the error and clean up. A test should check the order of calls (0,1,0,1), that the minimum per side is kept, and that the helper stops and returns false right after the first negative value.